The test for editing the OSD name offline is too weak. It checks that nothing went out through `SentBefore(false)`, but it should prove that modifying while disconnected hands no new line to the link at all. Otherwise a line quietly queued to the closed link could go unnoticed.

Today `ModifyOfflineKeepsTheNameAndSaysTheDeviceHasNotGotIt` disconnects, types "中", and clicks button 1177. It expects the "处理器未连接" notice and that the name stays as "1_1中". It then asserts `link.SentBefore(false).empty()`. That assertion asks about sent lines, and probably depends on how `SentBefore` filters. It does not say directly whether the editor handed anything to the closed channel. The closed link still records every line it is handed in `link.channel->Texts()`.

So I snapshot `Texts()` right after `Disconnect()`, before the editor opens. At the end I require the texts to equal that snapshot. This compares against what was already there, so any lines recorded before the disconnect don't break the check. The test then pins down that the offline modify adds no line, while the notice and the kept name are still checked as before.